When a value-taking option such as `--raw` or `--tlac-png` is left without a value and another option follows it, the program takes that option's name as the file. For example, `--raw --tlaciaren Zebra` looks for a file named "--tlaciaren". It should fail with "CHYBA: chýba hodnota --raw" and print nothing. Otherwise the error is misleading and the mistyped command never shows its real cause.

Right now `hodnota_volby` returns the argument that follows the option, whatever that argument is. Its only check is that something follows at all. A test case even pins this down: "raw berie nasledujuci argument" expects the file to be "--tlaciaren". I want the program's own option names, flags included, compared byte for byte, to count as a missing value, and I want that to come back as an error rather than as nullopt. That means the file carried through `zvol_rezim` becomes a `Vysledok<std::string>`. A prefix or case-insensitive match would be wrong, because "--tlaciaren2", "--RAW", "--", "-" and "" must stay legitimate values. Only the first occurrence counts.

Mode selection must not shift. With the service set, a bare `--tlac-png` still selects the PNG print and reports its own error. Without the service, the old fallbacks still apply (raw or window), and `--zoznam-tlaciarni` still wins. Inside each print the existing check order stays. In the end-to-end run I pin that the real binary prints the exact message and, probably, exits instead of opening the window.